The snapshot tool can only pick a factory program by its number with --program. That makes scripted screenshots brittle, because the numbers shift whenever the preset list is reordered or extended. I want to be able to name the preset instead. An unknown name should fail loudly rather than silently render the wrong sound.

Today the argument loop in main handles --program by passing value.getIntValue() straight to processor.setCurrentProgram, and there is no other way to choose a preset. I'll add a --preset option that takes a name. It walks from 0 up to processor.getNumPrograms(), comparing getProgramName against the value, and selects the first exact match. Resolving the name here through the processor's own program list keeps the tool independent of how presets are stored. Reading the preset files some other way would duplicate that knowledge. The match is an exact string comparison, so case and spacing must be right.

If the loop reaches the end without a match, I print "no preset named …" to std::cerr and return 2. That matches the failure exit code used elsewhere, probably the one usage() returns. Falling back to program 0 would hide typos in snapshot scripts. The usage text should show --program and --preset as alternatives. A test worth adding would check that a known name selects the same program as its index, and that an unknown name exits with 2.